The line-feeding fuzz harness always dumps every live frame into the log. Live frames are the commonest kind, and dumping them reaches no code the other frame dumps don't already reach, yet it eats most of each run's time. I want that dumping to happen only when a fuzz input asks for it, so the default run is fast and the dump path can still be reached.

Today PodajLinii calls ster.UstawLogiParametrowBiezacych(true) unconditionally. The comment there justifies it because the log's dump of every frame reads outside bytes too. But every other frame type is dumped into the log regardless. Forcing live frames, the most frequent ones, through the same dump only costs time. It adds no coverage. I don't want to drop the dump entirely, because then the live-frame logging path would never be fuzzed at all. So I gate it on a second bit of the leading switch byte, next to the existing PoprawSumy bit 0. The call passes whether that bit is set, so inputs with bit 1 clear skip the dump. The fuzzer can still flip the bit when it finds that useful.

The header comment for PodajLinii documents the switch byte, so it needs a sentence about bit 1 as well. Existing corpus entries will change behaviour if their first byte happens to have bit 1 clear. That is acceptable, since it only turns logging off. A test should check two cases with the same line bytes. With bit 1 set, live frames show up in the log. With bit 1 clear, live frames are absent while other frames are still dumped.